The run and live commands each check their --csv-every, --at and standard-output options with their own copy of the same code, and the copies have already drifted apart. Run refuses --csv-every when no --csv file is given, saying the option only thins the CSV. Live accepts it silently and thins nothing. Both commands should treat these options identically: the same rules, the same one-line error messages, and the same refusal when --csv-every comes without a CSV. That way a user gets the same answer from either command, and a later fix only has to be made once.

Today RunArguments::options parses --csv-every itself. It wants a whole number of at least 1 and refuses when out.csv is empty. LiveArguments::options has a near copy that checks the number but never checks for a CSV. Both loop over at_, call splitAt on each entry and push the result into out.at. Both also walk a small table of option names and paths to make sure at most one of them is "-". Run does that walk inside checkOutputOptions over --csv, --wav, --plot and --json. Live does it inline over --record, --wav, --csv and --json. The error texts match word for word, and that is the only reason the copies still agree.

The live gap is a plain case of copies drifting. The cure is one definition of each check, declared in the shared header next to splitAt, which is already described as the parser "run and live take it alike". I'll add three functions there. parseCsvEvery takes the text, whether a CSV was given, the output value and the error, and gives both commands the run behaviour. splitAtList stops at the first malformed --at. oneOnStandardOutput takes an initializer_list of a small NamedOutput struct, an option name and a pointer to its path. I could have kept the pair array from the existing code, but named fields read better at the call sites, and an initializer_list lets each caller pass its own set of outputs inline without declaring an array. I'll keep the first claimant as a const char* rather than a std::string, since the names are literals, and null marks "none yet".

The option tables stay specific to each command, so the helper has to stay generic: run still lists --plot and live still lists --record. Messages must come out exactly as today, including "only one output can go to standard output ('-'): X and Y both ask for it" with the first-seen option named first. Order inside each list therefore matters and must be kept. The number check still comes before the CSV check, so a bad number is reported as a bad number even when --csv is also missing.

One thing needs a look. In live, parseCsvEvery reads out.csv, so out.csv has to be filled in earlier in LiveArguments::options than the --csv-every check. Otherwise every live --csv-every would be refused. Run already relied on this ordering, so that side is fine. The header also needs <initializer_list>.

Tests should pin down several things. Live with --csv-every but no --csv now fails with the "--csv-every thins the CSV" message. Both commands reject 0, negative and non-numeric values with the "bad --csv-every" message. A valid value reaches csvEvery. Several --at entries keep their order, and the first bad one stops parsing. Two "-" outputs name both options in list order, in both commands. A single "-" still passes.